Long-running loops that yield with a TimeSlice each get their own full budget. When several of them resume in the same turn of the main loop, their slices add up, so input and redraws can wait several budgets instead of about one. Every loop resumed in a turn should draw on a single shared budget for that turn, and each loop should still make a little progress every turn so none is starved.

Today a TimeSlice starts timing when it is built, reads the clock only on every eighth call to spent() because the read costs more than a loop step, and reports spent once 8 ms have passed since its own start, then restarts its timer. Nothing ties one slice to another, so N loops resumed side by side in one turn can hold the main loop for about N times 8 ms. To share a budget, each slice needs to know when the current turn began. I plan to have the main-thread code note that time in a poll-function wrapper, installed by markMainThread(), and expose it as currentTurnStart(). It returns nullopt off the main thread or before the first noted turn, and then spent() falls back to the per-slice budget. I also lower the default budget to 6 ms.

With a shared budget the sampling no longer works. A loop resumed late in a turn may already be over budget, and skipping seven calls would let it run on. So spent() reads the clock on every call. A plain check against the turn start would make later loops yield at once, so a loop yields on the turn budget only after it has done at least a minimum of its own work, 500 µs. Its own time runs from the later of the turn start and its slice start. Once spent() returns true, the slice restarts on the next call after it resumes. Tests should pin down that two loops resumed in one turn stay near one budget together, that each still advances, and that the per-slice behaviour holds off the main thread.